The run and setup code calls the desktop shell "app" everywhere. Parameters, the run context field and the shared handle type all use that name, yet the class they point to is `Shell`, and some functions already take `Shell& app`. Readers have to work out that "app" and "Shell" are the same object, and the mixed naming invites mistakes whenever new code passes the handle along. The shell and its handle should have one name across the run starter, the run thread and the setup commands. What the program does (events, dialogs, threads) must not change.

Today `begin_run` takes a `const AppHandle& app` and hands it to a detached `std::thread` running `run_worker`. The worker stores it as `context.app`. It then uses it for three events: "run:cleanup-failed" when the hidden incomplete folder cannot be deleted, and "run:failed" or "run:done" at the end of a successful, uncancelled run. Each emit is guarded by a null test on the handle, so a run started without a shell still settles its record quietly. The setup side is the same: `cmd_install_tarn`, `install_tarn`, `cmd_build_tarn` and `build_tarn` take an `AppHandle`, while `locate_tarn` and `trust_checkout` take `Shell& app`.

The fix is a naming problem. The object is a `Shell`, and "app" is leftover wording for it. I'll rename the handle type to `ShellHandle` and the parameters to `shell`, rather than renaming `Shell` to match "app". `Shell` is the class name the rest of the code already builds on, so renaming it would spread much further. I also won't keep `AppHandle` as an alias next to the new name, because two names for one thing is the very confusion I'm removing. One clean rename lets the compiler find every leftover use.

Behaviour must stay exactly the same. The null checks stay in front of every emit. The event names and message text stay as they are. The handle is still passed by value into the thread's argument list, so the worker gets its own copy, as it does now. Renaming `context.app` to `context.shell` means the `RunContext` declaration and every reader of that field in the run passes must change too. I still need to go through those. The header declarations of `begin_run` and `run_worker`, the setup command headers and their callers, and wherever the handle type is defined all change together. The dispatcher that builds the handle probably needs a look as well. Touching the setup source also gives a chance to tidy its includes, but that must not change its behaviour.

No new test is strictly needed, since it is a rename. Still, the existing coverage should keep showing a few things. A completed run emits "run:done" through the shell. A record failure turns it into "run:failed". A run with a null shell completes and updates its record without touching the handle. The build itself is the main check that no `app` naming is left behind.